Two document tests each build the same large tree by hand: open a fresh file, insert 20000 textlets titled "Textlet 00000" onward under the root, then save. The setup should live in one place on the fixture so it cannot drift between tests.

Today ALargeTreeWhoseBytesMoveTakesTurnsWithItsFreeBlocks and MovedSavesBetweenTextsDeletesAndAFailedCommitKeepTheFileSound both repeat the same block. It calls CreateAndOpen, fills a char[32] buffer with snprintf "Textlet %05u", inserts each title as IMAGE_TEXTLET under Root() at TVI_LAST, and ends with ASSERT_TRUE(doc.SaveTree()). I'll move that into a fixture helper that takes the count, next to CreateAndOpen. The fixture file then needs <cstdio> for snprintf, and it has to qualify the image constant as nota::IMAGE_TEXTLET. I keep the count as a parameter rather than fixing it at 20000, so a later test can ask for a smaller tree.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()), or a failed open or save would let the test run on against a broken document. The second test still uses its own title buffer later, so that declaration has to stay there.